The screen gallery renders each screen in turn, but once the rewards terms page has been shown, every later screen draws its navigation bar without the bottom hairline. This happens because the terms page changes the look of all bars for the rest of the run. Each gallery screen should be drawn the way a member first sees it. Separately, the embedded rewards catalogue and the game library's alerts page should appear in the gallery with their lists filled, the way their screens fill them.

The terms page's viewWillAppear now sets a shared, process-wide navigation bar appearance: a zero-sized clear shadow image. NavigationBar::draw then skips the hairline for every bar from that point on. The gallery hosts screens one after another in a single process, so this leaks into every screen rendered after the terms page. The gallery output then depends on render order. I could reset the appearance only after the terms page. But unhost() already tears down per-screen state (the overlay, the presented controller, the drawer flag) before settling. Resetting NavigationBarAppearance::shared() to a default-constructed value there covers any screen that touches it, now or later. The default has no shadow image, so bars go back to the 0.3-alpha hairline. The reset has to happen before settle(0.5), alongside the other teardown. The test fixture needs the same reset for the same reason, since the terms page otherwise spoils later tests.

In renderScene, next to prepareRewardProduct, I add a call that fills the embedded rewards catalogue and the game library's alerts page. It lives in a new GalleryEmbeddedLists file and takes the same run-loop waiter with a 10-second limit, so it runs like the other preparers. A check should render the terms page followed by another screen and confirm that the second screen's bar still draws its hairline.